Edits now flow through a shared document that tells its listeners what changed. The frame's old change hook that test fixtures call after building a layout by hand no longer fits this. The file-frame test setup has to announce its content change through the document, so that the window refreshes and the test still builds and passes.

The fixture builds a two-piece chain straight into the frame's layout with ChainBuilder and then calls frame->Changed(). Today that hook runs the id-limit refusal, refreshes the canvas and properties, updates the tally and sets the frame's own modified flag. In the new design the frame subscribes to the document and reacts in OnDocumentChanged. That reaction depends on which Change flags are told, and the document owns the modified state. The test therefore has to tell the document that its content changed. Calling the frame directly would skip the title and recovery state that now hang off the document. I use frame->document().MarkChanged(Change::Content), the same call the other window tests switch to.

Content is the right flag here. With it the canvas relayouts, the tally and the piece-count status field update, and the title reflects a modified document. The status and title assertions this fixture's helpers read probably depend on that. The include of when_shown.h only moves to keep the list sorted.